The test helper that reports progress lines to the parent through a pipe is also called from the test's own signal handler. Today it allocates a heap string on every call, which is unsound inside a signal handler. The reporting needs to be async-signal-safe so that signal tests give reliable results.

Right now writeLine copies the text into a std::string, appends a newline and calls write on g_pipe. The write call is fine inside a handler, but building a std::string can call malloc. If the signal arrives while the interrupted code holds the allocator lock, the handler can deadlock or corrupt the heap. That is a flaky failure that would show up in exactly the tests that exercise signals. I could keep two versions, one for normal code and one for the handler, but one routine that is safe everywhere is simpler. So I will use a fixed stack buffer of 4200 bytes, with strlen and memcpy to fill it, and add the cstring include for those two functions.

The edge case is text that is too long for the buffer. I clamp the length to sizeof(line) - 1 so the newline always fits, which means overlong messages get cut short instead of overflowing the buffer. I am assuming no caller passes anything near that length, but the call sites still need a look. A test should pin down that a line reported from inside the handler reaches the pipe intact and ends with its newline.